Every write to the digest cache also has to update an index on the last-seen day. That index only serves the cleanup of entries no pass has seen for a long time. I want the index gone so writes get cheaper. Old entries must still be dropped, without holding up lookups and without searching the whole table on every pass. Cache files that already exist must keep opening with their entries intact.

Today DropUnseen uses m_any_unseen to ask whether any entry's seen_day is at or below the cutoff. It then deletes in slices of kDropSlice through a subquery, "path IN (SELECT path … WHERE seen_day <= ?1 LIMIT ?2)". Both queries rely on digests_by_day. Without that index, each slice's subquery would scan the table again, so the cleanup would grow roughly quadratically. My plan is to walk the table in primary-key order instead. m_old_paths returns the next old paths from a resume path onward, up to a slice, and m_drop deletes each one by path. The next slice then starts from where the last one stopped, so the table is read about once in total. To keep that to once a day, I store the finished cutoff in a small meta table through m_set_cutoff and read it back through m_get_cutoff. I also mirror it in the atomic m_dropped_cutoff so this process does not ask the file again.

An entry written later that same day with an old seen_day is therefore only dropped the next day, and that is intended. Files made before this change have the index and no meta table. SetUpConnection has to drop the index and create meta for them. The tests should cover three things. First, more old entries than one slice, mixed with recently seen ones, must leave exactly the seen ones. Second, a second cache on the same day must not look again, while the next day must. Third, an older file must open, keep its entries, and lose the index.